On the Linux kernel console (TERM=linux), a picture taller than the screen opens the scroll view. That console has no alternate screen and no scrolling inside a scroll region, so the view cannot draw correctly there. On that console, a tall picture should keep the plain pause it had before, where any key, Page Down included, moves on. Other terminals should still get the scroll view.

Today TerminalConsole::Scroller hands out the scroll surface whenever there is a session and a keyboard. It never asks whether the terminal can do what the view draws with: the alternate screen (1049) and CSI S / CSI T inside a scroll region. The kernel console's terminfo lists no smcup, indn or rin, so there the view's output comes out wrong. I want the session to say whether it can scroll in regions, as a virtual on TerminalSession. It defaults to true so other sessions are unchanged. The POSIX session answers false when TERM starts with "linux", which also covers variants such as linux-16color. An unset TERM counts as able, since a missing TERM is already treated elsewhere. Scroller then returns null, and the caller falls back to the plain pause.

The test runs the tall picture with /SCROLL under TERM=linux in a pty and sends Page Down. Page Down is the key the scroll view would catch, so it shows the plain pause is in charge. The test checks that the program exits with code 0, does not time out, and never writes ESC[?1049h.